Host methods that plug-ins look up by declaration string are registered with hand-copied strings and unchecked casts to a generic function pointer. A typo in the declaration, or a signature that drifts from what plug-ins call it by, goes unnoticed until run time. There should be one source for each method's declaration and calling signature, and a mismatch should fail to compile.

Today LoadGlobalMethod compares the incoming declaration against a string literal typed inline, "GetTrueFolderItem(path As String, pathMode As Integer) As FolderItem". It then reinterpret_casts &GetTrueFolderItem straight to PluginFunction. The Dictionary and Date registrations do the same thing elsewhere. Nothing ties the literal or the function's signature to what plug-ins expect. A changed parameter type still compiles, and the plug-in then calls through the wrong type.

I'm adding a REAL_HOST_METHODS X-macro table next to the callback table. Each row gives a slot, a result type, the parameters and the declaration. It expands into a REALHostMethod enum and REALHostMethodRow specializations that carry a Function type and kDeclaration. In LoadGlobalMethod I compare against Row::kDeclaration and static_cast &GetTrueFolderItem to Row::Function before the reinterpret_cast. So GetTrueFolderItem(StringHandle, int32_t) returning ObjectHandle must convert to REALobjectStruct(*)(REALstringStruct, int32_t), and I need to check that those handle types really are those aliases. A test should still resolve the exact declaration string and return nullptr for a null or different one.